The sync snapshot code keeps a helper that picks out the snapshot entries under a monitored folder, and it probably no longer has any callers. The log code also keeps its own copy of seconds formatting. Drop the dead code and leave a single seconds formatter.

`EntriesBelowFolder` trims trailing slashes and backslashes from the folder, keeping at least one character. It builds a prefix from the root plus `QDir::separator()` and keeps records whose `Directory` equals the root or starts with that prefix. Its only remaining use seems to be the `entriesBelowFolder` test. That test checks that "/m/" and "/m" both give m and A but exclude "/mx/B". The separator choice looks doubtful for "/" paths on a platform whose native separator is a backslash. That is another reason to delete the function rather than tune it. I still need to search the project for callers. The declaration, its comment, the definition and this test all go together. The other tests in `TestSnapshotCompare` stay as they are.

The log module defines `FormatSeconds` overloads for a `qint64` nanosecond count and for a `QElapsedTimer`. The "0.0000" format is also available as `FormatSeconds(double)` in folderscan.h. Two same-named families invite ambiguity and duplicate code. I will keep the timer wrapper under its own name. It delegates to the double version, converting nanoseconds to seconds and using 0.0 for an invalid timer. Every call site that used the old overloads needs a look and an update.